Saving settings with CIniFile::UpdateFile can destroy the existing INI file. If the disk fills up or a write fails partway, the old file has already been truncated, so the user loses every saved setting, not only the change being made. A failed save should leave the previous file exactly as it was and report failure. It should also leave no stray files behind. Saving must keep working where the settings file is writable but its folder is not.

Right now UpdateFile returns 0 early if the file is unreadable or read-only. Otherwise it opens path_ with "wb" and writes each line followed by "\r\n". It reports failure if any fwrite falls short or fclose fails. The trouble is that "wb" truncates the real file before a single byte is written. A short write or a full disk therefore leaves a truncated or half-written file in place of the old settings, and the 0 return comes too late to help. The fix is to write to a sibling file, path_ + ".new", and only then rename it over path_. Renaming within the same directory should replace the file in one step. If writing or the rename fails, I remove the temp file and return 0.

I'll move the write loop into a small helper in an anonymous namespace so both paths share it. Some users have a writable settings file in a folder where they can't create files, so when fopen on the temp file fails I keep the old in-place write. That path stays non-atomic, but it is no worse than today. The test should fork a child and cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored to stand in for a full disk. It then writes a 200-character value and checks three things: UpdateFile returns 0, the original contents survive, and no ".new" file is left over.